The printed report leaves out the patient's diary. When a recording has diary nights or events, they should appear in the report on a page of their own, placed after the chart pages and before the measurement list. Readers can then relate the readings to sleep and activity.

ReportComposer::Pages builds the page sequence in a fixed order. The summary page comes first when there is one. Then come the pages from charts_.Pages(), and after those the paginated measurement list when data_.dataReadings is present. Nothing in ReportData carries the diary, so the composer cannot print it. I'm adding an optional diary to ReportData. BuildReportData fills it only when the recording has nights or events, and the report file writer and reader pass it along. The composer then only has to check data_.diary.

I'm inserting a single DiaryPage between the chart pages and the measurement pages, so the readings stay last, as they are now. Unlike the measurement list, I'm not splitting it by printable height. That probably means a long diary could overflow one page, and that needs checking against the DiaryPage layout. A test should confirm three things: no diary page appears when diary is empty, exactly one appears at that position when it is set, and a written diary survives a round trip through the report files.